The three-host end-to-end tests for client-by-client transfer were written for the old one-item-per-connection behaviour. Streaming is now on by default, so those tests no longer describe what HQ does. Under streaming, a receiver's turn should send everything waiting for it, in queue order, over a single connection. An urgent item for another branch should still cut in once the current item ends. The old-mode tests should keep covering the legacy behaviour, the new behaviour needs its own coverage, and both should share one way of reading the order in which HQ sent items.

The ClientByClient test queues fifteen items for BRANCH01 and three for BRANCH02. It then finds out the order in which HQ sent them by listing HQ's temp folder for ITEM_*.log files, sorting them by last-modified time, and mapping each file name to a receiver: names starting with ITEM_A go to BRANCH01, the rest to BRANCH02. It expects the first ten to be BRANCH01, which is a turn of ten items, one per connection. The urgent-item test also assumes turns are counted in single-item ticks. Neither test sets DATACOURIER_STREAMING. StreamE2E no longer forces it to "1" in its own setup, which suggests streaming is on by default. So these tests now run the streamed conversation without saying so, and "ten per turn" is probably not what happens there.

I want to keep the old-mode assertions because older hosts still speak that conversation. So I pin both tests to it by setting DATACOURIER_STREAMING to "0" on hq. The comment should say why: one item per connection, ten ticks per turn. The E2EHost::dc helper now merges the host's own environment into the process it launches. That probably makes the setting reach the CLI calls as well as the daemon, but that helper still needs a look.

The send-order reconstruction is needed again by a new streaming test, so I move it into a fixture method, sentOrder(). I switch std::sort to std::stable_sort, so that log files with equal timestamps keep the order the directory listing gave them rather than an arbitrary one. The ordering is still only as fine as the filesystem's mtime resolution. That is acceptable here because the assertions look at runs of one receiver, not at exact neighbours.

For streaming I add two tests. The first uses the same fifteen-plus-three setup with streaming left at its default. BRANCH01 should receive ITEM_A00 through ITEM_A14 in queue order. sentOrder() should show fifteen BRANCH01 entries followed by three BRANCH02 entries. That pins down that the turn is not capped at ten and that the ring moves on only after the connection's queue is empty.

The second test checks that streaming does not starve urgent work for other receivers. BRANCH01 sits behind a SplittingProxy with 64-byte chunks and a 40 ms delay, so its fifteen items take a while. I point HQ at the proxy with pointAt and wait for at least two arrivals at BRANCH01. Then I queue ITEM_URGENT at priority 2 for BRANCH02 and wait for it to arrive. At that moment BRANCH01 must have fewer than fifteen items, meaning the connection ended after the item in flight instead of draining the queue. Afterwards all fifteen must still arrive, so nothing is lost when the connection is cut.

Timing is the main edge case. If BRANCH01 finishes too fast, the urgent test would pass or fail by luck, which is the reason for the slow proxy. The generous 60 s and 90 s waits absorb slow machines. The header for SplittingProxy has to be included. Whether the daemon actually ends the stream on an urgent item for another receiver is behaviour the test relies on rather than something I add here.